The reason the image set gives for refusing a run always begins with "Run refused: ". Any caller that shows it in its own words, such as a dialog, a log line or a batch report, ends up with awkward or doubled wording. The method should return just the reason and leave the framing to the caller.

Today `runRefusal` returns one of three messages, each with "Run refused: " at the front. The first says how many selected files failed to load and lists the first few names. The second says no projection images are loaded. The third is the text from `correctionProblem` for an I0 or BG that does not match, which is only checked when the scan did not supply its own. An empty string still means the run may go ahead. The problem is that the reason and how it is presented are mixed together. I could have callers strip or rewrite the prefix, but matching on a string literal breaks easily. So I return the bare reason in all three branches and keep the empty-string contract exactly as it is.

Every caller that relied on the built-in prefix needs a look, so that each one adds its own framing where the message is shown to a user. Otherwise the user loses the "refused" context. The `TstTiff::refusesWithTheReason` test should check that the message starts with "1 of 1 selected files failed", with no prefix in front.